Double-clicking a failure row normally opens the editor at the failure's file and line. A crash before any assertion is different: it is recorded at line 0 and probably carries no file. Double-clicking it today does nothing at all. There is no editor, no message and no hint why, so it looks like the click was lost. The user should instead be told that this failure has no line to open because a crash is recorded at line 0. The editor command must still not be launched for it. Double-clicking an ordinary failure must keep working as before.

OpenSource first checks the file. If the file is null or empty, it returns silently. Only after that does it check for a line of zero or less, where it shows the IDS_NO_SOURCE_LINE message. A crash that happens before any assertion is probably recorded with line 0 and no file. For such a failure the first check always wins, so the user never sees the explanation that the message was written for. The message branch exists but cannot be reached for the very case that needs it.

The fix is to swap the two checks. OpenSource should test for a non-positive line first and show the message. It has to pass an empty string when the file pointer is null, so the message formatting never receives null. Only then should it return silently for a missing file. I prefer this to a separate crash check in OpenSourceOfFailure. OpenSource is where "nothing to open" is decided, and the ordering is the real flaw.

The swap has a side effect on OpenSourceOfTestFunction. That function calls OpenSource with the test function's file, and with line 1 when there is no first failure. Once the line check comes first, a test function whose first failure is a crash at line 0 would show the message even when it has no file. Keeping the existing behaviour for a test function with no file means hoisting the empty-file check into OpenSourceOfTestFunction before it looks at failures. It keeps returning silently there, as it does today. I should still look at other callers of OpenSource to see whether any of them rely on the old order.

Edge cases: a line of 0 with a real file still gets the message, as before. A line of 0 with no file now gets the message, which is the point of the change. A positive line with no file still returns silently. A positive line with a file still builds the editor command from the remembered editorCommand.

For the test, the double-click code in AFailureOpensInTheEditorAtItsLine moves into a helper so it can be reused. The helper selects and focuses the first row through remote memory, reads the row's bounds with LVM_GETITEMRECT, and posts a double click and button-up near the left of the row. The existing half stays as it is: it checks that the recorded arguments contain views_library.c and the first row's line, and that the line is not "0". After that, the test exits, deletes the record file, and starts on the RingBufferTests.dll sample. It runs the selection, expands the tree, selects PushToMissingBuffer (which presumably crashes), waits for idle, and double-clicks the first failure.

The test must pin down three things. First, an owned message box appears. Second, its text is exactly "This failure has no line to open: a crash is recorded at line 0." Third, once the box is dismissed with IDOK, the record file does not exist, which proves the editor command never ran.